Whether a mailbox message counts as a private chat line is currently guessed from the message itself: untyped, with no server time, and not a friend request. A notice that happens to match that shape lands in a conversation, and a private line that does not match falls among the notices. Each message should instead record whether it arrived as a private line, and keep that through saving and reloading the mailbox. Mailboxes saved by older clients must still load, and a client that does not know about the mark must still read the new archives.

Today `isPrivateLine()` is computed, not stored: it returns true when `type_ == 0`, `time() == 0` and `isRequestAddFriend_` is unset. Nothing about how the message arrived goes into that answer, so it rests on the other fields keeping exactly those values. Probably any untyped notice without a time passes for a private line, and a private line that ever gets a time stops being one. The archive has no field for it at all, so after a reload the guess is the only thing left. I want the classification to be a fact about the message, set when the private-chat reply (reply 5) delivers it.

So the message gets a stored `isPrivateLine_` with a getter and setter, returned as `int8_t` like the other flags. The getter's callers that used it as a bool should still work through truthiness, but they need a look. The code that handles reply 5 must call the setter. I still need to find that handler, and any other place that builds messages that should count as private lines.

For the archive, I write the "isPrivateLine" key only when the flag is set, in both `encode()` and `archiveInto()`. Writing it unconditionally as false would also work for this client, since a missing key decodes as 0. But writing it only when set keeps every other message's archived bytes exactly as before, and a client that does not know the key passes over it. Decoding is the plain `decodeBool("isPrivateLine")` in both `decode()` and `unarchiveList()`. An older archive has no such key, so its messages come back as not private. That is the honest answer now that the guess is gone, though it means old mailboxes lose their private-line sorting until new lines arrive.

`archivedFlags()` packs one bit per flag, so the private-line mark takes bit 16 after isSee's 8. `archiveInto()` then writes the key when `bits & 16`. This matters because `archiveList()` can be handed a `flags` vector copied earlier. In that case the archived mark comes from the copy, not from the live message, just as the other four flags do.

The subtle part is the presizing in `archiveList()`. It measures an empty frame and one blank record and reserves `frame + count * record + texts`, so a large mailbox never reallocates. With the optional key, private lines are bigger than the measured record. I count them in the same loop that counts messages and texts, reading bit 16 from the same place `archiveInto()` will: the flags entry when `flags` covers that index, otherwise `archivedFlags()`. Null messages are skipped, as before. The extra bytes per mark come from measuring a one-record archive with bits 16, minus the frame and the plain record. So `archivedSize` takes the bits to encode, and the reserve becomes `frame + count * record + privateLines * mark + texts`. If the counting loop read the live flags while the encoding used the copy, the estimate could come out short and the buffer would grow, which the presizing exists to avoid.

A test should pin down the round trip. Setting `setIsPrivateLine(1)` on one message must bring it back as 1 after archiving and unarchiving, and a neighbour without the flag must come back as 0, so the key is not leaking across records. The existing test that keeps every stored field is the natural place for both checks. It is also worth checking that a non-private message's archive does not contain the new key.